The sprite API carries more than the engine uses. Sprites have a world offset with a per-sprite Fixed opt-out, a draw-area cull on the sprite set, per-channel Red/Green/Blue/Alpha setters that throw on out-of-range values, an Assign copy, and virtual methods nobody overrides. Worse, drawing a sprite whose picture has no loaded textures pops a modal "No OmegaImageList assigned to sprite!" box on every call. I want a plain sprite: drawn at its position plus offset, always, with colours set only through the corner colour fields, and no message box from Draw.

Today Sprite::Draw returns early when the sprite is invisible or has no image. Otherwise, when the image has no renderer, it calls ShowMessageBox on every call. With a renderer, it rounds x_ + OffsetX and y_ + OffsetY. Unless the sprite is Fixed, it then subtracts the set's WorldX and WorldY. If any of DrawAreaX1..Y2 is non-zero, it skips sprites that fall outside that rectangle. The colour setters validate 0..255 through CheckByte, store the channel, and rebuild all four Color fields through MakeColor. Assign copies every field by hand, including Fixed. Every setter, Draw and the destructor are virtual.

The box is the real irritant. It fires once per frame per sprite, and the texture failure is probably reported already where the picture list loads. So Draw should just return when there is no renderer. The world offset and draw area are a camera and clipping layer inside the sprite. I'd rather drop them than keep them switched off by default, because keeping them leaves Fixed and four area ints on every call path for no user. The per-channel setters duplicate Color1..4, which are public fields already. Keeping both lets red_ and friends drift from the corner colours whenever someone writes Color1 directly. Assign has to track every field by hand and is easy to get wrong.

I'll drop virtual as well. Before I do, I need to check that nothing in the project derives from Sprite. With a non-virtual destructor, deleting a derived object through a Sprite pointer would break. That matters here because the set frees the sprites it owns. I also need to check every caller of WorldX, WorldY, DrawArea*, Fixed, SetRed/Green/Blue/Alpha, Alpha() and Assign. Those callers should write Color1..4 directly or do their own camera offset. A whole colour change now means setting all four corners, which SetRed used to do.

In the implementation file, CheckByte, the four colour setters and Assign go. So do the stdexcept and MessageBox includes. Draw keeps the early return for invisible or image-less sprites and the rounding of position plus offset, then hands off to DrawImage unchanged. The initial-values test stops checking Alpha(), but Color1 still starts at 0xFFFFFFFF. The header comment about the world offset goes too.

The tests should pin down the rounding: 100.4 draws at 100 and 100.5 at 101, so the left vertex is at 99.5 and 100.5; -0.5 goes to -1; OffsetX is added; and a sprite at 5000 is still drawn, since nothing culls any more. The no-texture test should check that Draw records no message boxes and issues no DrawFan calls. The world-offset, Fixed and draw-area cases go away with the features.